The file source always re-encodes to H.264 and AAC when the configuration leaves the codec open, even if the destination could carry the file's own codecs. It also announces no decoder configuration in the SDP. A metadata track has no event documents to carry. The file's media should pass through untouched wherever possible, and SDP consumers need correct fmtp lines.

At present, init in CFileSource fills an open video_codec with VIDEO_CODEC_H264 and always passes AUDIO_CODEC_AAC to media_set_audio_params. The demuxer's own codec is never considered, so a file that the channel could carry as-is still gets transcoded. I want to ask the channel, through canCarry with a probe MEDIA_FORMAT, whether it accepts the file codec. I keep the file codec when it does and fall back to the old default otherwise. A zero file codec or a missing channel also falls back. I also override the new videoFmtp and audioFmtp hooks on the media source interface and delegate to the demuxer's aux SDP lines. Audio returns NULL when the format has no real audio, because silence is the channel's to configure.

For metadata I add an m_Events generator from media_params, so the header needs that include. I also add m_nMediaEnd to track where either stream ends. Both are zeroed in the constructor, and run resets m_nMediaEnd. uninit must free the generator's block. Tests should pin down several things: codec passthrough when canCarry accepts, the fallback when it rejects, NULL audio fmtp with silence, and no leak on repeated uninit.